If the loader window is opened before the loader is plugged in, it shows an error and stays stuck. Pressing "Обновить" later does not reach a loader that has since been connected, so the operator has to close and reopen the window. Refresh should open the port afresh and read the loader. Also, the name field should not accept more characters than the loader's directory keeps, so that no typed name gets cut off silently.

Today Button2Click only calls RefreshLoader, which probably works through whatever port the form opened at construction. When that opening failed, or the line went away, nothing opens the port again, and refresh keeps failing. I'll make Button2Click check whether it is not connected_ or the loader port is not open. In that case it closes the port, opens it anew and only then refreshes. If reopening fails, I mark the form disconnected and update the table, status and buttons before returning. That way the label keeps saying "Ошибка" rather than showing stale state. I keep the reopen inside the button handler rather than in RefreshLoader, since other callers probably expect the port to be in place already. Whether a failed reopen shows a message, and which one, still needs a look.

The name edit gets a max length of kLoaderNameLength (15), the size the directory keeps. The test opens the form with the port path pointing at a missing device and checks "Ошибка" and one communication-port message. It then starts a loader with one entry and clicks Button2. It expects "OK", two table rows and no new messages. Finally it types a long Cyrillic name and expects it clipped to its first 15 characters.